The UI scale is read from the global app data, but it belongs with the local per-machine settings. A bad stored value such as zero, a negative number, infinity or NaN is also accepted and then breaks layout. The scale should come from local data, and any value that isn't a finite positive number should fall back to 1.0.

Right now getUIScale reads "ui-scale" from gAppDataGlobal. If that store is null it returns 1.0. Otherwise it parses the string with parseDouble and returns the result whenever the parse succeeds. The setting belongs in gAppDataLocal, so I switch both the null check and the lookup to that store. The window renderer test currently writes "1.5" into gAppDataGlobal, so it has to write to gAppDataLocal or it stops affecting the scale. Other places that write the setting probably need the same switch, and I still have to look for them.

The second issue is that a successful parse is not the same as a usable value. Callers both divide sizes by the scale and multiply by it. A zero therefore divides by zero, a negative flips geometry, and inf or NaN spreads through every size. I could clamp to a range, but no bounds are defined anywhere, so I only require std::isfinite(scale) and scale > 0.0 and otherwise return 1.0. That needs <cmath>. Tests should check that "0", "-1", "inf" and "nan" each give 1.0, and that "1.5" stored in local data is still picked up.